Editing the pattern grids in the publication properties dialog loses or misplaces keystrokes. When a cleared row is removed, later typing in the row that moves up lands in the wrong row. An extra Backspace can wipe the next row as well. Keys typed right after clicking the current cell vanish. Esc in a cell editor only closes the editor, so the user has to press Esc twice to cancel. An editor left open when the dialog ends can still write its text afterwards. Every key should reach the cell the user sees, and one Esc should cancel the dialog.

Today one CellDelegate, parented to the dialog, serves all the pattern grids. createEditor finds the grid from the editor's parent viewport with GridOf. It records the column and the grid row as plain integers when the editor opens, and the line edit's textEdited handler and the chooser's currentTextChanged handler report later changes to OnCellEdited with those fixed values. This breaks because editing changes the rows under an open editor. Clearing a row removes it through DeleteGridRow. Once a row above the edited one is gone, the stored row number points one row too low, so the next keys are written into a different cell.

I'll capture a QPersistentModelIndex in the lambdas instead and turn it into a column and grid row only when a change arrives. If the cell itself has been removed, the index is invalid and the edit is ignored, not written somewhere else. I'm also giving each grid its own delegate: the constructor takes the grid and is parented to it, and MakePatternGrid creates it, so delegate_ leaves the dialog. One reason is that a view takes every editor its delegate closes as one of its own, so a delegate shared by four grids sends each closeEditor to all of them. The other is that the delegate then knows its grid_ directly. That removes GridOf, simplifies IsChooserColumn, and lets the key filter ask AcceptsKey with grid_'s current column without walking up from the editor.

For Esc, the base eventFilter of QStyledItemDelegate treats it as "close the editor", which costs the user a second press. I'll catch a key press that matches QKeySequence::Cancel at the top of eventFilter, before the chooser's letter handling, and call CancelButtonClick. The line edit and the DynaCombo both go through this filter, so both get the same behaviour.

Next, an editor may still be open when exec returns. Its text already reached the cell key by key, or it belongs to an edit being cancelled, so committing it on close would at best repeat work and at worst write after the copy has been restored. After exec I'll call CancelEdit on FilesGrid, FoldersGrid, AsciiFileGrid and FilePermissionsGrid, casting the last one because it is probably a subclass. CancelEdit is new in VStringGrid: it closes the current editor with RevertModelCache, but only in EditingState.

Two key-loss cases remain. When OnFileSetEditText removes a row that is not the last, the row below moves into its place with its editor open and all its text selected. One Backspace too many then clears that row too. I'll deselect the text and put the cursor at the start, so a stray Backspace does nothing. Separately, QTableWidget waits for a double click before editing a clicked current cell and sends the keys typed in between to keyboard search. VStringGrid needs an edit override that treats SelectedClicked as an immediate edit when that trigger is enabled, plus a using-declaration to keep the public overload visible.

The tests should play real clicks and key presses through a small helper rather than writing cell text directly. They should check that typing, clearing and Backspace across row removals leave exactly the expected column contents in each grid. The cancel test should gain two cases, a single Esc in a cell editor and a single Esc on the chooser, and each must return a copy equal to the original definition.